Dock edges are passed around as bare integers across the dock controller, the geometry helpers, the in-memory app-bar shell and the settings page: 0 is left, 1 top, 2 right, 3 bottom, sometimes spelled as local constants, sometimes as the Windows ABE_ codes, sometimes as literals. Any int is accepted, so a swapped argument or a stray value like 7 compiles and fails only at runtime. The edge should be a real type the compiler checks, so only the four edges can be passed and call sites read as the edge they mean. Existing docking behaviour must not change.

Today every API that talks about an edge takes an int. The dock controller's Start and SetEdge take it, the window's LayoutStrip receives it next to a horizontal flag, the shell's SetPos, QueryPos, SetAutoHideBar and AutoHideHolder key on it, and the geometry functions such as GetBarSize, ScreenEdgeRect, EdgeRect, MakePositionQuery and SlideRect branch on it. The tests mirror that: the controller tests write 0 to 3 directly, the shell tests use ABE_TOP and friends, the geometry tests use kEdgeLeft and similar, and the controller test works out horizontal-ness with edge % 2 == 1. Three spellings of one idea, all interchangeable with any other integer.

The root cause is that nothing ties those spellings together or stops an out-of-range number. Named int constants were already tried and do not help, because the parameter type still accepts anything, including a monitor index or a pixel count passed in the wrong slot. A plain unscoped enum would convert silently back to int and keep the same hole. So I am introducing a scoped enum, Edge, with kLeft, kTop, kRight and kBottom, and making every edge parameter take it. Where code genuinely needs the numeric value, such as handing it to the Win32 app-bar calls or printing it, a small EdgeCode conversion gives it explicitly, and IsHorizontalEdge replaces the parity trick so that knowledge lives in one place instead of being repeated in callers and tests.

In the controller tests, each Case now holds an Edge, the literal edge arguments become named enumerators, and the FakeWindow override of LayoutStrip changes its signature to take Edge, recording a pair of bool and Edge rather than two ints. The expected layout becomes the pair of IsHorizontalEdge(edge) and the edge itself, which states the intent directly. Because a scoped enum has no stream operator, the failure messages that streamed c.edge now stream EdgeCode(c.edge); the same holds in the shell and geometry tests through SCOPED_TRACE and EXPECT_EQ messages.

The settings page is where invalid values used to show up. Its test had a case feeding code 7 and expecting nothing pressed and 7 handed back. With m_nPosition typed as Edge that case cannot be expressed, so it goes away and the remaining cases use enumerators for both the given and resulting edge. The validation does not vanish, though: wherever an edge is read from persisted configuration, an integer still has to become an Edge, and that conversion needs to decide what an unknown stored value maps to. I still need to check that path and make it explicit rather than casting blindly.

Beyond the tests, the header declaring the window interface, the controller, the shell interface and its in-memory fake, the geometry helpers and the settings page all change signature together, and the real Windows shell adapter has to translate Edge to ABE_ codes through EdgeCode. The old kEdge constants should probably be retired so no one keeps mixing them in.

The tests should pin down that behaviour is identical: each of the four edges still docks to the same rectangle and reserves the same strip, stacking and auto-hide claims still move between edges exactly as before, and LayoutStrip still reports horizontal for top and bottom only. If any enumerator's code differed from the old integer the rectangles would shift, so those unchanged expectations are the guard.